Clips that scripts draw on or mask do not render correctly. Anything drawn into a clip with the drawing API never shows. A clip set as another's mask draws as ordinary content, and the masked clip shows unmasked. Both should render the way the movie intends.

Today the drawer's Sprite case only calls drawList on the clip's children, and the stage render does the same on the root's children. A clip's script drawing is therefore never drawn. Masking only knows clipDepth masks placed by the timeline. I want a single entry point for clip content that draws the clip's drawing first and its children above it. Both the Sprite case and the root render should go through it. A script mask can sit anywhere in the tree, so inside the masked clip's parent space I place it with toParent (the inverse of the masked clip's parent world matrix) times the mask parent's world matrix. If that inverse fails, the mask opens empty.

Two edge cases need care. A clip that serves as a mask must be skipped when it comes up as normal content. A mask's own content may itself hold setMask pairs, and those should draw as plain content. A nesting counter, raised around both kinds of mask drawing, handles both. Tests should cover a drawn rectangle appearing on stage and a masked clip being clipped to its mask. They should also check that the mask clip never draws on its own, including when the mask sits under a transformed parent elsewhere in the tree.